The grid check that says whether a grid keeps the Sudoku rules has a name, BreaksNoRule, that reads as a double negative and invites misreading at call sites, especially when negated, as in "!BreaksNoRule". Its header comment also leaves out that it rejects cell values outside 0 to 9, and that passing it says nothing about solvability. The check should read positively and be documented accurately, with every caller kept consistent.

Today BreaksNoRule returns true when no digit repeats in a row, column or box. Its own tests show that it also returns false for a cell holding 10, yet the header comment only mentions repeats. Call sites such as the reference counter, the ladder client and the fuzzer negate it, and "!BreaksNoRule(grid)" is easy to misread as "the grid breaks a rule". I am renaming it to FollowsTheRules, which says what a true result means. I am keeping the polarity rather than flipping it to something like HasConflict, because flipping would mean inverting every condition and risking a logic slip. A pure rename keeps the body untouched. I am also rewriting the comment to say that every cell must hold 0 to 9, that empty cells break nothing, and that a grid passing the check may still have no solution, which is the solver's job.

The rename touches the declaration, the definition, IsSolved, IsReadable, the reference counter, the ladder client, the fuzzer, the grid test suite and these solver tests. Any other callers still need a look with a project-wide search. In the solver tests, the assertions that a puzzle keeps the rules but has no solution only change the name they call. They already pin down the documented point that following the rules does not imply a solution.